Run from the command line on Windows, the tool can stop at a message box or file dialog that no one can answer. It should print messages to standard error and treat dialogs as cancelled. While touching the shared platform code, the file tests' environment fixtures should be tidied too.

In CharacterLinesTest the fixture keeps the platform Env twice. One member is a unique_ptr called base_owner_ that owns it, and another is an Env& called base_ that points to it. FaultInjectingEnv env_ is built from that reference. The reference adds nothing, since dereferencing the owning pointer does the same job. So I'm collapsing the two into one unique_ptr named base_ and building env_ from *base_. The sibling fixtures (PlayerFileUpdateTest, AccountFoldersTest, SaveFileIoTest and its per-fault loop) get the same change, and the ManyEntriesEnv call site switches to *base_. I'm also sorting the platform includes so env.h comes before fault_injecting_env.h.

The one thing to check is member order. base_ is still declared before env_, so it is built first and destroyed last. The fault-injecting wrapper never outlives the Env it wraps. This is a refactor with no change in behaviour, so the existing tests should pass as they are. No new test is needed for it.